In the test for refused throws of the focused window, the declaration of the table's row struct sits outside the clang-format off region and is spread over several lines. The row type should be a single compact line inside that unformatted region, next to the table it describes. That way the struct and its rows read together and the formatter leaves the struct alone.

In ARefusedThrowEndsAtOnceWithItsReason, the local struct Case is written out over several lines before the "// clang-format off" marker. Below the marker, the cases array is hand-aligned so that each row reads like a table. The struct that gives the columns their meaning is apart from the rows and is still under the formatter's control. I want the field order (name, desktopNumber, hasShortcut, postSucceeds, error, calls) on one line right above the rows it describes, inside the unformatted region so the formatter won't split it again. I could instead turn formatting off earlier, but moving the declaration below the marker keeps the region as small as before.

This changes layout only. The fields, their types and their order stay the same, so every brace-initialized row still binds the same way. The Error and Calls aliases stay above the marker, and the assertions stay the same. No other test needs to change. Nothing new needs pinning down by a test, because the existing cases still cover each refusal reason.